The fake wave-out device used by the player tests records queued, finished and opened state, but not whether buffers are left prepared. Playback or a reset could leak prepared buffers unnoticed. Tests need to check that every prepared buffer is unprepared once the player is done with it.

The test device, ManualClockWaveOutDevice, derives from QueuedWaveOutDevice. It already exposes QueuedCount, FinishedCount and OpenCount, but it passes Prepare and Unprepare straight to the base class. So nothing tells a test whether the player unprepares buffers after playing them or after ResetOutput drops them. I will override Prepare and Unprepare and keep a counter, m_prepared, exposed as PreparedCount. I could count every successful call, but re-preparing a buffer that is already prepared, or unpreparing one that never was, would then skew the number. Instead I read buffer->prepared before calling the base and change the count only on kWaveOutOk when that flag actually flips. Failed calls leave the count alone.

The player tests should then check that PreparedCount is zero after playing to the end and right after ResetOutput. That pins down that every returned buffer is unprepared and freed.